Several sources in the interpretation wrapper, including the EarthModel, Feature and FeatureRepresentation implementations and the EarthModel tests, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any later edit to these files therefore picks up unrelated whitespace changes, which clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the EarthModel file a few statements are longer than the column limit. One is the `sameId` call in `operator==`, where the `QVL_SITE` argument shares a line with `*this, other`. Another is the declaration of `found` in `getFeatureRepresentations`. A third is the `site` initialiser in `getRepresentationsByFeature`, which breaks after the `=`. The formatter wraps each of these differently. The Feature file has the opposite problem as well: some lines were hand-wrapped early, such as the `qvl_GeologicFault` entity definition and the ternary that picks the session. I could fix the long lines by hand, but hand wrapping is what caused the drift. So I would rather run the formatter over every affected file and accept its layout, even where it packs a line fuller or breaks the initialiser at a different place than a person would.

Every edit touches whitespace and line breaks only. No token, string literal, site message or argument order changes. The test file gets the same treatment, so its case tables end up with one field per line where a case doesn't fit on one line, and the `failureOf` lambda gets split. Because nothing semantic moves, I don't need a new test. The existing EarthModel tests should still compile and pass unchanged, and a formatter check over these files should report no differences afterwards.